The examples of quillery-cli have fallen behind the index commands. A user reading them cannot tell that an index can be set up to read scanned PDFs with OCR (`index-save --ocr`). They also cannot tell that `index-files --status` reports what the last build made of each file. The examples should show both, so the new abilities are discoverable.

The examples map pairs each command with one sample invocation, probably what help prints. Right now `index-save` shows only `--folder` and `--category`. The `index-files` example lists item 1 of PAPERS. Elsewhere, `index-save` is gaining an `--ocr` option that takes language codes, and `index-files` is gaining a `--status` mode that takes only the index name. RunIndexFiles rejects a second argument when `--status` is set. So the example must drop the item number: it becomes `index-files PAPERS --status`, not `PAPERS 1 --status`, which would be a usage error.

I use `eng` as the OCR language because the tests accept it, and a bad code like `klingon` is refused. I'm switching the `index-files` example to the status form rather than adding a second entry, since the map holds one string per command name. The long `.arg(...)` call at the end of the bash completion function is only being rewrapped onto two lines. Its arguments stay the same, so behaviour does not change. A test could check that every example parses under its command's argument rules.